The face landmarker spends most of each fit waiting on its tree leaves rather than computing. Each tree's leaf is picked from a large table of floats, and that table also dominates the process's memory. In live analysis this makes fitting slower and the process bigger than it needs to be. I want the leaves stored more compactly so that a fit reads roughly half as much memory. Points may differ slightly from dlib's own predictor, but most fits should still match it to the pixel, and the rest should stay within a pixel or two.

Right now `FaceLandmarker::Impl` packs each cascade's leaves into one `std::vector<float>`, with `kShapeValues` floats per leaf, stored tree by tree. `fit` walks every tree down to a leaf index and records `leafOffsets`. It prefetches `kPrefetchAhead` trees ahead, one 64-byte line at a time across the leaf's floats, then adds the leaf to `shape`. The arithmetic is small and vectorized. The cost is the one scattered leaf per tree, fetched from a table that is tens of megabytes of floats. The only lever left is to make each leaf fewer bytes.

I plan to keep each leaf as 16-bit integers in steps of its own scale. The scale is the leaf's largest absolute value divided by 32767, so the extreme value lands on ±32767 and `lround` can never leave `int16_t` range. The error is at most half a step, which is within 1/65534 of the leaf's largest value. I prefer a per-leaf scale over one scale per cascade, because leaves differ widely in magnitude, and a shared scale would crush the small ones. I am not using half floats either: they have fewer mantissa bits, and converting them in the inner loop depends on the target's instructions. With integers the addition stays a plain convert-and-multiply over a compile-time length, which the compiler should still vectorize.

For layout, the float scale goes into two int16 slots right after the values (`kScaleSlot`), followed by two slots of padding, giving `kLeafSlots = kShapeValues + 4`. With 68 points that is 280 bytes per leaf instead of 544. Because 280 is a multiple of 8, every leaf and its scale stay aligned within the vector. I still read and write the scale with `std::memcpy` rather than a pointer cast, so there is no aliasing question; that needs `<cstring>`. Several places change with it. The `reserve` in `load` uses `kLeafSlots`, the offset computation in `fit` multiplies by `kLeafSlots`, and the prefetch loop now covers `kLeafSlots * sizeof(int16_t)`. That is fewer lines per leaf than before.

There are edge cases in loading. A leaf of all zeros would give a zero scale and a division by zero, so I use a scale of 1 there, and every value stays 0. An infinity in the model would poison `largest`, and a NaN or infinity would poison the rounding. Such a leaf is now rejected with a `dlib::serialization_error` naming it, which fits the existing checks on tree shape and leaf size. Resizing with zeros keeps the padding slots defined.

The real cost is that the output is no longer bit-identical to dlib. A leaf error that is tiny on its own can still shift the shape enough to turn a later tree's pixel test the other way, and then the fit takes a different path. The class comment has to say this honestly. It currently promises the same points to the last bit, and instead it should explain why leaf reads dominate and how far points can move. For scale, starting one pixel to the side already moves points by more than these differences do.

The comparison test against dlib's predictor can no longer require every point within 0.501 pixels. Per fit, I'll take each point's larger axis difference and sort them. The median should stay under 1.5 pixels, and I'll count a fit as the same as dlib's when its worst point is within 0.501 pixels. At least four fifths of the fits should be the same in that sense, so a real regression in decoding, such as a wrong offset or scale slot, still fails loudly rather than hiding behind the looser bound.